The decoder's CSV output, including what --bom writes for Excel and WPS, copies fields exactly as typed. A serial or part number such as "=1+1", "@SUM(1)", "+8613800138000" or "-2+3" is then computed by the spreadsheet as a formula instead of being shown as text. Any field that begins with "=", "+", "-", "@", a tab or a CR should open as literal text. The tables' lone "-" for "no carrier" must stay exactly as it is. The --help text should tell users about this rule.

Right now AppendCsvField takes a FieldOrigin. When a row came from a 12-character serial, DecodeFields sets Row::ResultHasTableTextsOnly, and AppendCsvRow then passes FieldOrigin::TableText for the six result texts. Those texts skip both the NeedsQuotes scan and the UTF-8 check and are quoted only for an edge blank. An assert and compile-time static_asserts (AllPlainTableTexts, IsPlainTableText) back the claim that table texts need nothing more. Every other field goes through NeedsQuotes and IsWellFormedUtf8. No path looks at how a field starts, so a typed "=1+1" reaches Excel unchanged and gets computed.

The fix is to check the leading character in one place, AppendCsvField, because every output field except the header already goes through it. A field of at least two characters whose first byte is '=', '+', '-', '@', '\t' or '\r' gets quoted, and an apostrophe goes right after the opening quote. Spreadsheets show the field as text, with the apostrophe in front. The length limit matters: a single such character computes nothing, and the carrier column's "-" is exactly that, so it must stay bare. Table texts like "中国-成都富士康" have '-' inside them, not at the front, so they are left alone.

I could keep the TableText shortcut and run the formula check only on Any fields. That would mean trusting each table never to hold a text that starts with '-' followed by more characters, and adding another compile-time invariant to the tables. It is simpler to drop the shortcut altogether, along with the FieldOrigin enum, the flag on Row, the assert and its <cassert> include, and the static_asserts in the tables. Every field then gets the full scan. This gives up the roughly 15 % speed the old comment claimed, but it removes a path where a field is written unchecked. The catalogue test should now check that table texts are well-formed UTF-8, since the static_asserts no longer back them.

Edge cases: when a formula field also needs quoting, the quotes are not doubled up; the formula check just forces quoting either way. The apostrophe goes inside the opening quote and before the copied bytes, so doubling of inner quotes and U+FFFD replacement still work on the rest. A field that starts with a tab or CR and holds more is also quoted with the apostrophe. Only a field that is exactly one of those characters stays bare. The header comment has to describe the new rule. The --help text needs a line with "以 =、+、-、@、制表符或回车开头" so users know why the apostrophes appear.

A CLI test with --bom should pin this down. It should check "=1+1" as a serial, "@SUM(1)" as a part number on a decoded row, and "+8613800138000" with "-2+3" on a row with a note. Each should come out as "'…" inside quotes. A 12-character row whose carrier is a lone "-" must keep it unquoted. The test should also check that the help output contains the new sentence.